When a row modify is killed partway through, a fresh reader may find that the row has vanished. It reads as deleted, which means a user's existing data is lost only because an edit was interrupted. Appends may lose the row they were adding, but a modify must never lose a row that already exists. After any cut, the row should read either as it was or as it was becoming. Indexes must agree with the rows, and no other table may be disturbed. The integrity checker should report an interrupted move clearly, and later writes should carry on normally.

Today a modify protects itself by hiding its row. It sets the deleted flag of the record-tab entry while the record, its blobs and its index entries are rewritten. A cut in the middle therefore leaves a deleted row rather than a half-written one. The cut-write test accepts this: `ExpectEveryCutLosesAtMostTheRow` takes an `entry` and a `mayHide` flag, and for the three modify cases it accepts `beforeImage.Without(entry)` as a valid outcome. That is the loss I want to remove. The test should accept only the before image or the after image for every write, and drop `Without` and those parameters.

The flag is needed because the writer rewrites some things in place. A blob that shrinks, or one that still fits, reuses its old area, and the last blob in the file grows where it is. A cut during such an overwrite leaves bytes that are neither old nor new. So I plan to stop reusing blob areas. A changed blob always goes to a fresh area past the end of the file, and the old area keeps its bytes until the record's descriptor points elsewhere. A blob the caller did not write keeps its area untouched. One side effect is that the check of a reusable area against a descriptor rewritten behind the handle's back is no longer needed, because we never write there. The on-disk test for that turns into one asserting that the foreign header stays byte-identical and that the new memo reads back.

Index orders are the harder part. Moving a key means taking the entry out of its position and putting it in at a new one, and a cut between those two steps leaves the row absent from an order. I plan to record the moving entry in the table header (`kHdrMovingEntry`). The loader can then tolerate exactly that one entry being missing from an order, while still refusing a skip of any other live entry and refusing a moving entry outside the record tab. The next write, starting with append through `RepairInterruptedMove`, puts the entry back and clears the mark. The checker names the cut as "a modify was cut short: entry N was moving in the index orders". Keeping the hide-by-deleted approach and asking the checker to resurrect rows would be simpler, but a reader would still see the row gone until a repair, so I reject it.

Some edge cases need care. A modify that changes only a text beside an unchanged memo must not move the memo or make it seem to change. If the test built rows from scratch, every blob would look written, so I add a `ModifyLoaded` helper that loads the stored row the way a table component does before an edit, changes one thing and writes it back. Since blobs now always grow at the end of the file, I also want proof that nothing spills into another table.

For that, the fixture gains a second table, "other", with one integer row (`kOtherValue`). After every cut I call `ExpectTheOtherTableUntouched` to check that its order is just entry 0 and that the value is intact. The header comment of the test file changes to match the stronger promise.

The new test `EveryCutOfAModifyKeepsItsRow` covers six cases: a key moved in its order, a name moved in its index, a memo grown, a memo shrunk into its old area, a text changed beside an untouched memo, and new keys in two orders together with a new memo. The expected checker mark is the moving message for the cases that move index entries and empty for the others. The append, delete, empty and chunk-opening cases keep their checks and simply lose the dropped arguments.